When a long report table with a heading row is printed or exported to PDF, the heading does not repeat on every sheet. The report keeps such a table in several parts so the window stays responsive, and on paper those parts come out as separate tables. Only the first part carries the heading. Printed on any paper size, for example A4 and A5, the table should look like one whole table: its heading rows at the top of every sheet, every row once and in order, and no extra or missing sheets.

The slice builder, `scheibe_von`, copies the source text from a part's beginning to `ende` into a fresh paper document. It puts the copied blocks after `vorlauf` blocks of the slice's own, carries over each block's format, list numbering and highlighting, and then fits the tables to the page width. Afterwards `zeilen_von` collects every line with the part it belongs to. That lookup, `einheit_von`, works out the part by arithmetic: the block's number in the slice, minus `vorlauf`, plus `erster_block`, clamped with `qBound` and looked up in `von_block`. This only holds while the slice has exactly one block per copied source block, in the same order.

To make heading rows head every page, the parts of a long table have to be joined again in the paper document. Qt repeats a table's header rows across pages only within a single table. The report document now marks every part after the first with a continuation property, so the slice can find them. Joining parts and putting heading rows in front of them changes the slice's block structure: cells move, and heading rows appear that have no single source block behind them. After that, the offset arithmetic points at the wrong blocks, and any line could be put into the wrong part.

So I give each copied block its part directly. While walking the source and slice blocks side by side, I set the slice block's user state from `teile.von_block` for the source block's number, and I do this before anything is joined. `zeilen_von` and the floating-frame entries then read `block.userState()`. This makes `einheit_von`, the `Einheiten` parameter of `zeilen_von`, and `erster_block` unnecessary. I prefer this to adjusting the offset after the join, because the user state travels with the block wherever the join moves it. Blocks the join creates keep Qt's default user state of -1, which conveniently means "no part". The join itself goes into a separate routine, `verbinde_tabellenteile`, called after the vorlauf blocks are hidden and before the tables are fitted to the width. It gets the source and a position offset: the selection starts at `von_anfang`, and `versatz` is the slice writer's position minus that start, so slice positions can be mapped back to source positions. `scheibe_von` therefore takes `teile` as an extra argument, and `lege_aus` passes it in.

The negative value needs care where parts are compared. In the `CDruckseiten` constructor, the next page's starting part is the smallest `einheit` of any line reaching below the last whole line. A heading row with -1 would win that minimum and produce a bogus start, so lines with a negative `einheit` must be skipped there. I will document on `Zeile::einheit` that the value is negative for such heading rows. `erste_zeile_von` is only asked about real parts, so heading rows should not match there. That is worth checking, though, since a repeated heading on a page must not be taken for the part's first line.

One more point: the old code clamped the index, while the new code indexes `von_block` with the source block number directly. That is fine as long as `von_block` covers every block of the source, which it should by construction.

A test should build a report with a table that has a `<thead>` row and 1,200 body rows. It should print that report on A4 and on A5 and check that every row number appears once and in order. It should also check that the heading text appears once per sheet, with as many headings as sheets. The existing large-report cases should keep passing unchanged.